The per-pixel loops in this file re-read `image.width()` and `image.height()` on every pass. They do this in `Survey` and in the row filtering inside `TPackedFrame::Pack`. The image never changes size in these loops, so the repeated accessor calls are wasted work on hot per-pixel paths. The loops should read the dimensions once and keep their behaviour exactly as it is.

In `Survey`, both the outer row loop and the inner pixel loop test against `image.height()` and `image.width()` each time they go round. The filtering loop in `TPackedFrame::Pack` does the same. The compiler probably can't prove these calls are invariant, since they go through a QImage accessor and the loop bodies read from scan lines. So the inner condition may pay for a call on every pixel. The same pattern is being tidied across other files, so this file should match them.

The fix is to read `width` and `height` into local consts just before the loops and compare against those. I keep the existing `rowBytes` and `filtered` size calculations in `Pack` as they are. They are computed once already, and leaving them alone keeps the change small. Both images are const references and only `constScanLine` is used, so the size can't change during the loop. That makes caching the values exactly equivalent, including for zero-sized images, where the loops still run no times. No new test is needed. The existing packing and survey tests should still pass, and they pin down that the output bytes and the opacity result stay the same.